When a capture is decoded, the wave view shows only the raw pulses, lane labels and the sampling overlay. Nothing tells the user what each pulse means: which bit it carries, whether it is a header or a stop pulse, or where the bytes fall. The decoded meaning of every pulse should be drawn over its lane. That way a user can check a decode against the waveform by eye.

LearningEffects is the seam between the learning logic and the window's widgets. Today its drawing hooks cover the current cell, the lane label and the sampling overlay, each with an empty default, and tests record the calls. To draw pulse meanings, the logic needs one more hook of the same kind. It takes a lane and the meanings computed for it, which is the PulseMeanings that the code-assembly side produces alongside AssembleCode. I give it an empty default like the other drawing hooks. Implementers that don't care about meanings then keep compiling, and only the window and the test recorder override it.

The header needs the pulse_meaning include so the signature can name the type. The window forwards the meanings to the wave view's meaning drawing. The recording effects store the lane and the meanings. A test should pin down that decoding a capture calls this hook once with the right lane. It should also check that the recorded meanings mark header, bit and stop pulses as the frame actually reads, for example on an RC5 or RC6 frame built by the test helpers.